The CLI test files each carry their own private copy of the same helper. It prepends a program name to the arguments, calls RunCli with captured output and error streams, and returns the exit status together with both texts. The import tests call the result type Result, while another test file calls it CliRun, yet the body is identical. Any fix or extension to how tests drive the CLI has to be repeated in every file. I want one shared way of running the CLI in tests, used the same way everywhere, with no change in test behaviour.

Right now the import test file defines a Result struct with status, out and err inside its anonymous namespace, plus a Cli function. Cli prepends "fonderel-cli" to the argument vector, builds a vector of const char* pointers, runs RunCli against two ostringstreams, and returns the status and both strings. At least one other test file has the same function, except its struct is named CliRun and declares out and err on separate lines. The duplication is harmless but fragile. If RunCli's signature changes, or we want the harness to capture more, every copy has to be edited, and the copies could drift apart.

The obvious fix is to move the helper into the existing test support area, next to TestFiles.h, as a header both files include. I'll keep the name Cli and take the struct name CliRun from the other file. That way the call sites there don't change at all, and in the import tests the only edit is the declared type. I could have kept Result as the shared name, but that is too generic for a header that gets pulled into many test translation units. CliRun describes what the value is. I'll also keep the helper's behaviour exactly as it is, including the "fonderel-cli" argv[0] and the separate out and err captures, so no assertion about exact output needs to change.

Since the helper is no longer file-local, it can't sit in an anonymous namespace inside the header. It should live in fonderel::test, and probably be inline or split into a declaration and a source file, so that several test files linking together don't produce duplicate-symbol errors. The header also has to include what it relies on: string, vector, sstream and Commands.h for RunCli. The old include lists in the test files may then carry includes they no longer need. I'll check whether each file still uses <sstream> on its own, and trim the list or leave it alone depending on that.

In the import tests, every local of type Result becomes CliRun. That covers the SpeakerChoice loop, the convert and info calls in ModelerManufacturerAndConvert, the reader-message test and the broken-file test. In the other test file I'll remove the local struct and function and include the new header. The test build target has to compile the new source if there is one, and the include path needs to resolve "support/CliRun.h" the same way it already resolves "support/TestFiles.h".

No new test is needed, because this is a pure refactor. The existing tests already pin the behaviour: exit status 0 or 1, specific substrings in out or err, the reader message appearing only once, and no output file being written on failure. If all of them pass unchanged in both files, the shared helper matches the two copies it replaces. Any other test file with its own copy should probably be moved over too. I'll search for other local definitions that call RunCli.